The in-order stream decryption loop tracks whether the output file has been opened in two places: a local flag and the chosen output path in the outcome. These can drift apart as the code changes. I want a single source of truth for "output is open", with no change in which bytes are written or which failures are reported.

Today `StreamDecryptInOrder` keeps a local `opened` flag next to `outcome.outputPath`. Once a chunk reaches `layout.nameEnd`, it checks the name, asks `task.chooseOutput` for a path, and opens the sink. Only after that does it set `opened`, and that chunk and later ones are handed to `chunks.Put` only while the flag is true. If `chooseOutput` returns an empty path, the function returns `noUsableName`. If `sink.Open` fails, it returns that failure. So on every path that continues the loop, a non-empty `outcome.outputPath` means exactly the same as `opened == true`. I will use the emptiness of the path for both the open check and the write check, and drop the flag. A companion class also loses a stored `outputPath` member, which probably held a duplicate of this path. I still need to check that nothing reads that member.

The equivalence depends on every failure after assigning the path returning straight away. I have to keep that true if this block changes later. Tests should cover three cases. First, a name that ends partway through a chunk. Second, a name that ends exactly on a chunk boundary, since the comparison uses `>=`. In both, bytes before the open must not be written. Third, the `noUsableName` and wrong-key failures must still be reported as before.